The zeltactl demo sources are out of step with the project's formatter settings. Constructor initialiser lists, long calls and include order are wrapped differently from what the formatter produces. Running the formatter keeps rewriting them, which adds noise to later reviews. Bring these files into line so a formatter pass leaves them unchanged.

The CDemoPeer constructor's initialiser list puts m_peers on a line of its own and then m_pace and m_out on the next. The formatter would pack these as far as the line width allows. The same drift shows up next to it. In CPeerScript, the parameters and initialisers are wrapped short. In CDemoCommand, the CProsodyServer include is out of alphabetical order, and a throw and a make_unique call are wrapped in a way the formatter does not produce. The files were probably edited by hand without the formatter being run.

I want to apply the formatter's output exactly rather than fix these by eye, so the next run is a no-op. None of this changes behaviour. The members are initialised in the same order, the arguments are the same, and moving the include should not matter because these headers are probably self-contained. The check is that the project still builds and that running the formatter over these files produces no further edits.